Test fixtures each write their own temp config file and set VELTRANE_CONFIG and VELTRANE_LOG by hand, with slightly different log names. This is repeated in many places, so one shared way to point the engine at a temporary config and log is wanted to keep the fixtures consistent.

Right now the HeadlessEngine constructor builds m_config_path and m_log_path from tempPath, writes the config (headless:true, networking:false, plus the caller's items) to that path, and calls setenv for VELTRANE_CONFIG and VELTRANE_LOG. LoggedConfig and the input window test carry near-copies of this, and the World fixture and several log tests only set VELTRANE_LOG. I'll put a single helper in the test support code next to tempPath. It takes an optional pointer to config text, writes and exports the config only when given one, always exports a fresh temp log path, and returns that path.

A pointer rather than a default empty string keeps "no config at all" apart from "an empty config". Log-only callers must not have VELTRANE_CONFIG overwritten. In HeadlessEngine the config string must still end in a newline, and m_config_path is no longer set here, so its declaration and any uses probably need a look. The <cstdlib> include can go from this file. Tests should check that the log lands at the returned path and that headless mode still takes effect.